A handler that serves many operations needs coverage for the case where its operations are performed in turn, over and over, from one body. Each perform must run the clause of its own operation with its own arguments, and state kept by the clauses must read back correctly between writes. When a call supplies a count of arguments that fits no clause, or names an operation the handler has no clause for, it must fail the same way it would on the first perform. This matters because dispatch that quietly picks the wrong clause produces wrong results with no error.

The existing effects tests cover handlers and continuations, including clauses that only resume. The scenarios seem to use a small number of operations per handler. The phrase I want the test comment to carry is that the handler serves more operations than it keeps found. That suggests the runtime probably remembers a limited number of resolved clause lookups per handler. With six operations, or five in the state example, performed in an interleaved order, any such memory gets filled and reused. A stale or wrong entry would send a perform to another operation's clause. I still need to check how dispatch is implemented to confirm that there is a bound and what it is.

I want the coverage at the language level, not as a unit test of a lookup structure. The visible contract is that each perform runs its own clause. A table of source programs and expected printed results pins that contract however the lookup is arranged internally. So the test keeps passing if the caching changes. The first case performs six operations of one effect, M, in a scrambled order (a, f, b, e, c, d) over two iterations. Each clause tags its argument, so any misrouting shows up directly in the vector that comes back.

The second case adds state. The St effect has get, put, add, reg and set-reg clauses backed by atoms, and the body reads values back between writes. A clause that resolves to the wrong operation would then corrupt a later read, not just one slot of the output. I worked the expected value through by hand: the loop runs nine times, adding 1 via put and i via add each time, so acc ends at 9 + 36 = 45. The registers come out as [27 39 54].

The error paths matter as much. Calling M/a with two arguments after earlier successful performs must still report "Wrong number of arguments: expected 2, got 3". A state remembered from the first lookup must not hide the arity check. Performing M/e under a handler that lacks an e clause must report "Unhandled operation 'M/e'" after a/b/c/d have already been found, not fall through to some other clause.